The explanation the save row shows for an unusable battery file is assembled inside the ImGui drawing code. That text is what tells the player why the file is unusable, what the game will do and what they can do about it. It should come from the launcher model, where it can be tested and reused without drawing a frame.

Today qel_save_data_section builds the message itself when `unusable` is set. It picks a remedy from check.problem: kBatteryFileWrongSize points to Import or Clear, kBatteryFileNotAFile says to move or delete the file by hand, and anything else adds "fix its permissions". It then formats the remedy with check.why into a 320-byte buffer. None of that depends on ImGui, yet it can only be checked by rendering the UI. So I'll move the text building into the model layer as a function that takes the LauncherBatterySaveCheck and an output buffer. The panel keeps its buffer, its wrap and its colored/qel_observe_item calls.

The new function has to stand on its own. It must cope with a null or zero-sized buffer. It returns an empty string unless the check is chosen and its status is kBatteryFileUnusable, so no caller needs the panel's `unusable` guard. The wording must stay exactly as it is now. Tests should cover each of the three remedies, the empty result for other statuses, and truncation when the buffer is small.